The template file dialog's accept step gets several cases wrong. When a file is picked from the list, its name is trimmed, read as a pattern if it contains "*" or "?", and in save mode given the default extension, so files such as " leading.orv" or "star*.orv" cannot be chosen. Open mode accepts files the user cannot read and files larger than a template may be. A save into a folder that cannot be written shows only "Please enter a valid path and file." Each refusal should name the path and say what is wrong.

Today `DecideAccept` always treats its input as typed text. It trims blanks with `trimBlanks` and resolves the name with `ResolveTypedName`. A name containing a wildcard becomes a listing request, and in save mode `WithDefaultExtension` is applied. Open mode only checks `IsRegularFile`. Save mode merges "the name does not fit", "the parent is not a folder" and "no file can be created here" into one refusal, because `CanCreateFileIn` covers the last two. The dialog cannot say that a file is unreadable or too large, or that a folder is read-only.

I'll add a `listed` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I build the path from `folder / name` and normalise it lexically. I skip the trimming, the wildcard branch and the default extension. Save mode still checks the filename, the parent and the existing target, because a listed name can still name something that is not a regular file.

In open mode, after the regular-file check, I check `access(R_OK)` and then `fs::file_size` against `settings::kMaxTemplateBytes`. The size check must also test that `error` is clear. On failure `file_size` returns the maximum value, and without that test a failed stat would produce a "too large" refusal. The messages name the path and use "\r\n\r\n", matching the existing dialog style. The size limit is stated in MiB, computed from the constant.

In save mode I split the combined check. `nameFitsFolder` and a new `IsFolder(parent)` check keep the generic refusal, so a missing folder is still "invalid path". Only an existing folder where `CanCreateFileIn` fails gets `FolderNotWritableMessage`. Without that `IsFolder` check, a nonexistent folder would be wrongly described as not writable.

The header must declare the three message builders and document `listed`. The header constant `kMaxTypedNameChars` is also removed, and its users probably need a look. Tests should cover: a file over the size limit, refused with its path; a long relative path under a subfolder, accepted with the extension added; listed names with leading or trailing blanks or "*", in both modes; an extensionless listed name staying unchanged; and the unreadable-file and read-only-folder messages. The permission cases must run as an ordinary user, because the superuser bypasses permissions.